The simulated bench loader reads a user-supplied bench file of any size straight into memory. A wrong path, such as a device or a huge file, can stall it or exhaust memory. The configuration and block-file readers share the same copy-pasted pattern. Oversized or unreadable files should be refused with a clear message that names the path, and all user-file readers should behave the same way.

LoadBenchFile opens the path with an std::ifstream and refuses with strerror(errno) if the open fails. It then pours rdbuf into an ostringstream and checks file.bad() afterwards. Nothing limits how much it reads, and errno after an iostream failure is not a dependable source of a reason. ReadJsonFile and ReadBlockFile repeat the same open-and-slurp code, and they do not even check bad(). Patching each copy to count bytes would keep three slightly different versions, so I am moving them all onto one shared ReadTextFile(path, kMaxUserFileBytes) in common. Each caller keeps its own prefix and appends the helper's error message.

For the bench, the refusal becomes "bench file <path>: " followed by that message. I need to check that the helper's wording reads well after a colon here, and after a space in the CLI callers. The headers cerrno, cstring, fstream and sstream are no longer needed in this file. Tests should pin down three cases: an over-limit file is refused with its path named, a missing file still yields a refusal, and a normal bench file loads unchanged. Any test that compares an error message against literal English text from strerror probably needs to build the expected string with strerror instead.